When a 決算書 is printed for an interim settlement, the saved workbook gets the same kind of name as the year-end one for that template. Interim books for different closing dates can then only be told apart by the timestamp, so a treasurer browsing the output folder cannot see which book is interim or which closing date it covers. Interim books should be named after the interim settlement and its closing date (for example, 中間20210930 following the template name), while year-end books keep their current naming. The printed period must still end on the interim closing date.

Today the interim closing date reaches the report modules as display text, such as "2021年9月30日", and the period text uses that string verbatim as its end date. Saved file names are built only from the template name, the organisation, the year and a stamp. So nothing in a book's name separates an interim statement from the year-end one, or one closing date from another. The select-form test still feeds "2021年9月30日" as the closing date and only checks that the file name starts with the line's key followed by an underscore.

I want the closing date carried as a plain yyyymmdd string, "20210930". That form fits in a file name as it is and sorts correctly. It also lets the period text format the end date through PeriodDateText, the same way it formats the year-end date, so the era setting applies to both ends instead of whatever text arrived. I could instead derive a name from the display text, but that would put full-width and kanji date fragments into file names and leave two date formats in use. For the name itself, I'll give the file-name builder and Viewer::Save an optional note that goes straight after the template name. The note passes through SafeFileNamePart and is skipped when empty. The report module sets the note to 中間 plus the closing date only when the closing date is non-empty, so year-end names stay as they are.

In the test, the interim cases (lines 3, 5 and 9) move to "20210930". The file-name check has to tell the cases apart: an interim case should expect the key followed by "_中間20210930_", and a year-end case should expect just the key and "_". The existing cell checks stay as they are.